Resolving a single attack heap-allocates, because the outcome keeps its experience steps in a growable vector. The upcoming arena command fights the content against itself, N battles per enemy party (default 1000), so it resolves a very large number of attacks, and those allocations add up. Attack resolution should allocate nothing while the results and their comparisons stay the same.

Right now attack_outcome holds its steps in a std::vector<experience_step>. Every outcome that records a step pays for a heap allocation, and copies and moves of outcomes cost more than they need to. An attack never produces more than four steps, so I can keep them in place. I'll use a small class with a std::array of four experience_step plus a count. An initializer_list constructor lets call sites keep writing braced lists. I'll also give it const begin and end, size, and an operator== built on std::equal over the used range, because attack_outcome and tests compare steps. I'm not reaching for a generic inline vector or a boost container: a fixed array that holds only what this header needs keeps the dependencies at zero. Any step past the fourth is silently dropped. That is acceptable only if four really is the upper bound, so I'll confirm it in the attack code.

Any code that calls push_back on steps or mutates it in other ways has to be rewritten to build the list whole. I still need to check those call sites. Tests should pin down a few things: outcomes with zero through four steps compare equal to the expected lists, the steps come back in the order given, and size reports the count. Equality must ignore slots beyond the count.